When a second copy is killed after saving a book while another copy keeps running, the copy that ends last should keep that saved book as a recent entry behind its own. The next start should add only books that were actually rescued and not yet listed.

Right now the start asks UnlistedSavedBooks for what a killed run left behind. That function scans every folder under KeptBooks that is not hidden and takes any that carries the saved-edits note and that no recent entry names. This guesses at what was rescued from the folder contents instead of recording it. It could probably also pick up folders that were never rescued from Temp. I want RescueSavedWorkFolders to write down each folder name in a list inside KeptBooks as soon as the move or copy succeeds. The settings name a rescued folder only after a clean end. RemoveUnlistedKeptBooks deletes that list once the settings are written.

RescuedBooks then reads the list. It skips names containing a slash or equal to "..", folders that no longer exist, and folders already listed. AddSavedBooksToRecent should return early when it finds nothing. The start-up caller and the existing test both move to the new name. A new test should pin down that the last copy to end keeps the killed copy's saved book at entry 1 and leaves out a book that was only converted.